Four things in the console window need fixing. Pressing the port box freezes the window while ports are scanned. When a port disappears, its red "串口被拔出" message is quickly replaced by grey text, so the technician may never see why the link dropped. Tab order on the WDRC page does not follow the channel count when the count comes from the settings file or is changed later. F1 gives no sign of where the user guide is, and no message at all when no PDF viewer is installed. Each case should give clear, lasting feedback.

Today, pressing the port box refills the list before the popup opens, so the test can press, release, hide the popup and then check the count straight away. I want the scan to run beside the window so the popup opens at once. That means the new entries arrive a little later. The test should wait for the count to reach three more than the system ports with QTRY_COMPARE, and only then close the popup and check that the selected index and text stayed on the ptmx entry even though the order changed.

For a lost port, the problem is the order of events. The link reports the loss, and then the port's own closing follows and resets the status strip to grey. I want "串口被拔出" in red, with a red lamp and the "color:red;" style, to stay until the technician does something: presses close, asks for an operation, or opens another port. Refreshing the port list must not count as an action. This is easy to get wrong now that the list is refilled asynchronously. The test builds two pty peers and opens the first. It then destroys that peer so the line hangs up, and waits until the device status reads "未连接", since the strip hears of the closed port last of all. After one more processEvents it checks that the red message is still there. Each data row then performs one action and checks the outcome: red stays for "nothing" and "list"; "无操作" with a grey lamp for close and for an operation (which also shows the "请先连接助听器" dialog); "操作成功" with a green lamp for opening the other port. The check repeats after another processEvents, so a late reset would be caught.

The WDRC tab chain test currently counts the "enableWidget" children of scrollAreaWidgetContents. That counts rows that exist, not rows that are in use. I want the chain to cover exactly the rows in use, however the count was reached. The test takes two inputs: a saved count written as WDRCData.ChannelCount into a temporary cfgFile.json pointed to by HAC_SETTINGS_FILE, and a count picked later in WDRCChannelCounBox. The window harness needs a rowsInUse() helper, and the test compares its size with the expected number. The "32 saved, 4 chosen" row makes sure that shrinking the count also shrinks the chain. I restore the environment variable right after the build and before QVERIFY, so a failed build cannot leak the setting into later tests.

For F1, the existing test already records that the guide URL is requested. It should also check that the strip says "正在打开使用说明：" followed by the local path, with a green lamp. Whether a viewer actually appears is up to the system, but the path is always useful to the technician.

The failure case needs the open request to really fail. So the new test installs no URL handler and sets PATH to an empty temporary directory just for the key press, then puts PATH back. The expected message is "未能打开使用说明，请用PDF阅读器打开：" followed by the guide path beside the executable, in red with the red style. The window's code needs to check the result of the open call and report it this way. That still needs a look where F1 is handled.

Apart from this file, the port box refresh, the disconnect handling, the tab chain rebuild on a count change, and the settings path handling all need changes in the window code.